Today any image whose header claims up to a billion pixels is accepted and decoded, even when the file is only a few dozen bytes, so a tiny PNG announcing a huge canvas gets a full decode attempt. Whole-picture decodes (Qt's BMP/ICO/ICNS readers, every frame of a GIF or APNG) have no memory bound tied to what the viewer may use. As a result a large animation is either refused outright or held twice in memory. The viewer should refuse implausible headers. It should keep whole-picture decodes within a memory budget the loader can set. A long animation should play the frames that fit and say how many the file really has.

Today probe compares width times height against a single maxPixelCount of one billion, whatever the file size. The GIF/APNG path in vipsGifFrames refuses anything over 256 M pixels summed over all frames. Below that it copies every frame out of the decoded strip, so the animation sits in memory twice. A 45-byte PNG announcing 10000 by 10000 passes, and nothing ties these decodes to the memory the loader's caches are allowed.

I lower maxPixelCount to 512 M, which is 2 GiB as RGBA. I add a file-size-dependent limit: up to 1024 pixels per file byte, with a 64 M floor any file may claim, capped at maxPixelCount. It is zero for an empty file. probe uses that limit in place of the flat bound. I add a process-wide decode budget, an atomic defaulting to 512 MiB, that the loader can set. I clamp the setter to at least 1 MiB so a bad value can't starve everything. The budget governs Qt's readers, presumably through Qt's allocation limit, which still needs wiring in the decode path.

For animations I keep the format's frame count but play only as many frames as the budget divided by the frame's RGBA bytes allows. If that is fewer than two, the file is shown as a still. When shortened I re-open with n set to the playable count. AnimatedFrames gains totalFrames and isShortened so the UI can say the animation is cut. Frames become QImage views into the one strip, each holding a reference to it, so there is no second copy. I also check the strip height matches playable frames. Tests should cover the bomb PNG being refused and the limit's edges (0, small, mid, huge). With a 1 MiB budget, a BMP must fail to decode and the corpus GIF/APNG must give four frames and the true total. With 64 MiB, everything must load whole.